Every list reply on the board is treated as stale whenever any notice arrives, because a reply does not say which notices could change it. A region or keyword list, or a member's latest-notice id, is thrown away and rebuilt even when the new notice has nothing to do with it. Only notices that actually belong to a list should count as a change to that list's replies. The same goes for a member's latest-notice reply and that member's notices. Collections must still count every change, since marks on their notices also change them.

Today the three shared list actions, GetTopDatas, GetNewDatas and GetCurDatas, each build their ListQuery inline through makeQuery and hand it to the notice store. They then return a plain Reply::Encoded. GetInfoID does the same with LatestNoticeOf(member). None of these replies carries a changedBy rule. An unset rule is read as "any change counts", so each of these replies is probably invalidated by every new notice on the board. The cause is that nothing tells whatever consumes the reply what the reply depends on.

For the list actions I build the query once and keep it. The same ListQuery then serves the store read and a predicate, changedBy = Matches(q, n), so the two cannot drift apart. The lambda has to capture q by value, because the query is local to the action and the reply outlives it. I put this in one small helper used by all three actions rather than repeating it. GetCurDatas passes typeRequired false, and that stays as it is. The predicate uses whatever query that call produced.

Collections are the exception. A collection changes when a notice is marked, not only when a matching notice arrives, and a rule that only sees a Notice cannot express that. So when q.collector is set I leave changedBy unset, and the reply keeps the old "any change counts" behaviour. Giving collections a Matches rule would look tidy but would leave them stale after a mark. GetInfoID gets its own rule: the reply changes only with notices whose flag equals the requested member, captured by value. That agrees with what LatestNoticeOf(member) reads, though I still need to check that LatestNoticeOf really keys on flag.

Tests should cover the following. A reply for one region or keyword list is not flagged by a notice that does not match it, and is flagged by one that does. This should hold for all three actions. A collection reply has no rule, so any change counts. A GetInfoID reply is flagged only by notices of the same member flag. I also need to look at how the consumer of changedBy applies it, to confirm that an unset rule really means "always changed".